Parts of the source do not follow the project's formatting style. Some lines run past the 100-column limit, some wrapped lines would fit on one line, and some trailing comments are aligned differently. The whole tree should match the formatter's output, so format checks pass and later diffs carry only real changes.

The declaration of PlatformDirectDraw::CreateOffscreen fits on one line today, but that line is longer than 100 columns. The formatter wants the second parameter, LPDIRECTDRAWSURFACE* surface, wrapped and aligned under the opening parenthesis. The body stays as it is, so the DDSD_WIDTH/DDSD_HEIGHT check and the DDERR_INVALIDPARAMS return behave the same. Other files have the same kind of drift. One static_assert message and the ComputeTileCounts return run past the limit. The kExpected initializer and the TileInto signature are wrapped in ways the formatter would lay out differently. The PlatformFault enum has its trailing comments padded one space more than the formatter uses.

I could fix only the longest lines by hand, but then the next formatting run would flag the rest. I'd rather run the formatter over the whole tree once so the result is stable. Nothing should change meaning: the RecordSizes values, static_assert conditions and enum order all stay as they are. There is no new behaviour to test. The build and existing tests should pass unchanged, and a formatter run in check mode should report no differences.